Reading a whole slot or a preference record trusts whatever comes back. If the phone returns fewer bytes than the slot holds, download and GIF preview quietly accept a truncated result. Those reads should ask the phone for the record's size first and treat any short read as a read error. The preferences dialog is also off: its size is checked including the window frame (253×179) rather than the client area, and the "UFIF2-Library section:" label should use the form's own font.

Today, showing the preferences form opens a session with InitGBPMode(1), reads the 12-byte record at (2,18) with ReadNVMFile, and ends the session. Download and GIF preview do the same for slot (18,12), reading 65536 and 21504 bytes. None of them asks how big the file is, and a read that returns a positive count below the request is probably taken as the whole slot. A truncated save or GIF then reaches disk with no message. I want these whole reads to call GetNVMFileSize for the same file first, inside the session and before the read. A short read should fail exactly like a negative result: the read-error message, no file written, and EndGBPMode still called. Header reads during a list or refresh scan are different. They keep whatever bytes arrive, so the fault-injection table's new "reads come short" case fails only the uploads and the download, gif and prefs commands.

The pref form test should pin the new call order: InitGBPMode(1), GetNVMFileSize(2,18), ReadNVMFile(2,18,12), EndGBPMode(). The download and gif tests and the read-failure table need the same sequence. That table also needs short-read cases where the stub answers 9 bytes; a positive readResult means a short read of that many bytes, a negative one means an error.

Separately, the form's expected size is really the frame size. Measured as client area it should be 247×152, and I'll note the framed 253×179 beside that expectation. Label1 should explicitly match the form font, while Label2 stays smaller, as the existing pixel-size comparison checks.